Batch cutting decodes every input picture in full, even when its boxes cover only a small part of it. On large pictures that costs a lot of memory and time for nothing. I want each picture to be read only as far as its boxes reach, and in full only when a box needs the whole picture, such as a box given as fractions of the picture's size. An absurdly large box must still fail on its own, naming its manifest line, while the picture's other boxes are cut and written as before.

Today the per-picture step reads the source once with LoadSourceFile and keeps it while all of that picture's boxes are cut. cut() takes the width and height from source.shown, plans each box against them with PlanBox, and copies the box out with CopySourceBlock in picture coordinates. The whole picture is decoded no matter how little of it the boxes use. I want to decode only the part the boxes need.

Before anything is read I have to know how far the boxes reach, but the picture's size is not known yet. So I plan each valid box against a size of INT32_MAX by INT32_MAX with OutsidePolicy::Pad, which gives its rectangle without any outside check, and I take the union of those rectangles. A box given by normalisedCentre depends on the real size, so any such box means the whole picture is needed and the helper returns nothing. Boxes with errors, boxes with no rectangle, and boxes lying wholly left of or above the picture add nothing. Left and top are clamped at zero, because nothing to the left of or above the picture is ever read. If no box contributes, I still ask for an empty rectangle at the origin. That read gives the picture's size, which the boxes need for their own failure messages.

LoadSourceRegion reads that rectangle and reports the full picture size. I keep the size and the block's corner together in a small Loaded record. When nothing was read that way, I fall back to LoadSourceFile and describe the whole picture with a corner of zero. cut() then plans against the real size from Loaded, so the user's outside policy and the failure texts behave as before. The copy has to move into the block's own coordinates by subtracting the corner. I do that in 64-bit and refuse with EOutOfResources ("The box is too large to cut") if the offset falls below INT32_MIN. The JPEG block-copy path and the ClearOutside call still work in picture coordinates with the true width and height. I still need to check that ClearOutside only uses the rectangle relative to itself, because the block it gets is cut from the region read.

The hard case is a huge box. One box of two billion pixels on a side makes the union itself enormous, and the region read would probably throw EOutOfResources. That must not sink every box of the picture. So I catch EOutOfResources around the region read and fall back to reading the whole picture. Each box is then planned and copied alone, and the huge one fails on its own line while the rest fit. Other exceptions still go to the outer handler and mark the picture unread, as they do now.

I could compute the union after a cheap size probe, or read a separate region for each box. The first adds a second open of every input. The second decodes overlapping areas again and again, which defeats the point of reading once per picture. A single union read with a whole-picture fallback keeps the existing one-read-per-picture shape.

A test should take a small PNG and give it three boxes with --outside pad. The first is huge and starts inside the picture. The second is small and normal. The third starts far to the left and above and lies wholly above the picture. The run should exit with status 1, report "line 2: EOutOfResources", and write only the small and the left outputs. The small one should have the right width and height. That pins the fallback and the per-box failure.